Two tests in the editor pages suite each copy the same mouse-drag routine almost word for word. One drags the Filter page's Freq knob and one drags the Overview amount knob. Each sets up an input, steps the pointer during host idles, releases, and then reads back the recorded automation gestures. Only the start point, the per-step offset and the step count differ. That duplication makes the tests harder to read and invites drift whenever another drag test is written. The drag should be expressed once in the fixture so each test states just where, how far and how many times.

Today both tests build a CInput on m_host and install an onIdle callback on the plugin state. The callback moves the pointer by a fixed dy while a counter is below the step count, releases on the step equal to it, and increments the counter each time. The test then clears the recorded gestures, moves to the knob, presses, runs idle(30), clears onIdle, releases again as a fallback, idles once more, and reads state().gestures. The Freq test uses (230, 98) with -8 over 6 steps. The amount test uses (366, 108) with 10 over 5 steps. Everything else is identical.

I'm lifting this into a protected fixture helper next to the existing idle and showPage helpers. It takes the start point, dy and steps and returns the gesture list. I could have returned a reference to state().gestures as the tests do now, but a returned copy is cleaner. It stays valid even if a later action in the test clears or appends to the recorder, and the cost is trivial. Both call sites therefore change from a const reference to a const vector value. The lambda captures the local input and step by reference. That is fine because it is reset to nullptr before the helper returns, so no dangling capture survives.

Edge cases match current behaviour. If idle(30) runs fewer idles than steps+1, the release inside the callback never fires, and the explicit release afterwards still ends the gesture. I keep that trailing release and the final idle. Order matters: gestures are cleared before the press, so only this drag is recorded. showPage and the before-shots stay in the tests, outside the helper.

No assertions change. The tests still pin begin/end gesture names ("begin 708"/"end 708", "begin 271"/"end 271") and the size of at least 3, and they keep their parameter and screenshot checks. Passing with identical expectations is the evidence that the refactor preserves behaviour. A spectrum test elsewhere is being renamed to FourierAnalyser at the same time; it is unrelated to this file.